Interpreting the bytes of an echo reply is only reachable through receiving from a live socket, so it cannot be exercised in tests or fed crafted or truncated datagrams. The interpretation should be callable on a plain buffer, for any socket kind, with identical results.

Right now echo_receive does everything in one body. It reads a datagram into buf and stamps received_ns from the kernel timestamp, or from CLOCK_REALTIME when there is none. It then walks the bytes itself, using a local ip_header flag to decide whether an IPv4 header sits in front. On that path it rejects anything shorter than 20 bytes or whose version nibble is not 4, and takes the header length from the low nibble times 4. Because the parsing is tied to recvmsg, the only way to reach it is with a real socket.

I'll move everything after the timestamp into echo_parse_reply, which takes the socket, buffer and length, and have echo_receive return its result. The local flag can't come along, so I'll derive the IP-header case from s->family == AF_INET && s->raw. That has to agree with how the flag was computed, which I still need to check, along with whether anything else in echo_receive still uses it. Since the function becomes public, it must stay within buf[0..len) even when the header-length nibble claims more than len. Tests should cover lengths just under 20, a wrong version, a header length past the end, non-reply types, and the sender taken from the IP header on raw IPv4.